Three things in the secret entry and item sheets need fixing. Secret lengths are counted in UTF-16 units, so a secret of emoji or other characters outside the Basic Multilingual Plane gets the wrong length, the wrong rating and about half the 56-character limit. Encrypted dot-files such as ".bashrc" encrypt to ".v23Enc", but they cannot be attached as documents, opened by double-click or moved out again. The encrypt and decrypt sheets and Decrypt File do not open on the window they belong to. Each should behave as the user expects.

The secret entry shows "Key Length:  N", a security rating and an encryption size. It also gates on the 4-56 character rule. I think every one of these reads the field's QString length, and the line edit's own length limit is counted in UTF-16 units too. A key like 🔑 is one character but two units. So two of them show a length of 4 and pass the gate, and the field stops at 28 of them. The count has to be in code points everywhere: the label, the rating bands, the gate message and the limit itself. Qt's maxLength cannot count characters, so the cap has to be enforced in the field. Typing a 57th character of any size does nothing, wherever the cursor sits. A paste keeps only what fits, the same way the built-in limit would, and leaves the cursor after the kept part. The single secret fields in the secret windows need the same limit, so they should come from one shared constructor on cSharedSecretEntry.

To test this honestly I need key events that carry a whole surrogate pair. QTest::keyClicks sends one QChar at a time, which would split the pair. So I'll add a small helper that sends one key event per character. The cases to pin are these. Two keys show "Key Length:  2", match each other, and still fail the gate. Fifty-five keys plus an 'a' reach 56 and read "Excellent" and "384 Bit". A further key, or a 'c' typed mid-text, changes nothing. Sixty pasted keys are cut to 56. Ten ASCII digits pasted into fifty keys keep six, and the cursor lands at unit 8.

Dot-files are refused today by the document naming. A name beginning with "." would need the sub-folder ".", and that was treated as hostile. But ".bashrc" becomes ".v23Enc", and a second dot-file beside it becomes " (2).v23Enc", so encrypted dot-files are ordinary. The simplest rule is that the first-character folder "." means the documents folder itself. Then ".v23Enc" lies directly in it, while "./x" and ".\x" stay refused as path tricks. The second file should end up as "_/_(2).v23Enc", going by how names are stored when they come in.

The end-to-end test encrypts both dot-files and brings both in through the In pill. It then double-clicks each row, finding the rows by their CellTag disk name, and checks that Decrypt File gets the right path and writes each original file back to the Desktop. After that it moves both out and checks the Desktop copies. The trailer of ".v23Enc" should end in ".bashrc" padded with 93 asterisks to 100. Error boxes must stay empty throughout. I'll delete each Decrypt File window through a QPointer so nothing closed gets shown again.

For placement, a sheet's frame top should equal the owner's client-area top, and its centre should sit within 3 pixels of the owner frame's centre from left to right. This applies to wEncryptItem, wDecryptItem, and Decrypt File opened from a document double-click. Decrypt File has to take the double-clicked window as its anchor. Near the screen's bottom-right corner the sheet must stay whole in availableGeometry, flush with its right and bottom edges. So the clamping is just a shift, not a resize.

The existing DecryptFileWindowFromADocumentsDoubleClick test already builds an item with an encrypted plan.pdf and double-clicks it. I'll pull that setup into openOnItemWithEncryptedPlan and doubleClickDocument so the placement test can reuse it. This needs the QKeyEvent, QPointer and QScreen includes, plus PillButton for the In and Out pills.